Deleting an array element in a script (delete a[1]) leaves the element looking present. hasOwnProperty still reports true for that index, and for..in still lists it. The element should read as undefined and the length stay the same, but the array should no longer own that index.

Right now Vm::deleteMember overwrites the element with a plain default Value(), which is undefined. Undefined is also a legitimate stored value, so the element vector cannot tell a deleted slot apart from one that holds undefined. Because of that, hasProperty, enumerate and isElementOf all treat every index below elements().size() as owned. I would rather not shrink or erase from the vector, since the length has to stay 3 and later indices must keep their positions. A separate side table of deleted indices is another option, but it would have to be kept in sync everywhere elements are written. Instead I'm marking the hole inside the Value itself. An undefined value never uses m_bool, so setting it gives a distinct Value::hole() and an isHole() check, and it costs no extra space.

Readers then have to honour the mark. getMember should return a fresh undefined rather than the hole itself, so the marker doesn't leak into other values through reads. hasProperty, isElementOf (used by hasOwnProperty) and enumerate must skip holes. Other places that copy or assign elements probably still need a look. Writing a normal value into the slot naturally clears the hole. The test should delete a[1] from [1, 2, 3] and then trace four things: the delete result (true), hasOwnProperty("1") (false), length (3), and the array (1,undefined,3).